People who run corvane nightly from the Windows Task Scheduler keep its arguments in a file and pass it as `@file`. That file often holds the password. Windows PowerShell 5.1 writes such a file as UTF-16LE with a byte order mark and CRLF line ends. Users also add a comment line and blank lines, and the NPKI certificate folder name can contain spaces and Hangul. Such a file must give exactly the same document as typing the same arguments, with no warning about the file when only its owner can read it. The password must never be echoed.

Before touching the code, I need an end-to-end case that fails today if this file form is not honoured. I don't yet know how the response-file reader treats a BOM, UTF-16LE, CRLF, `#` comments or blank lines. Any of these could turn into a stray argument, or trailing `\r` could corrupt the certificate path. That still needs a look in the argument-parsing code. The test defines the outcome, so I start with it.

I build the file by hand so it matches what PowerShell writes. The text starts with U+FEFF, then a comment line and an empty line, then one argument per CRLF-terminated line. I convert each argument from UTF-8 to UTF-16 through `fs::u8path(...).u16string()` and write the code units low byte first. The same trick appears in the credential-blob test.

The certificate folder name mixes Hangul, spaces and parentheses, so any splitting on whitespace shows up at once. I copy the pbes2 test certificate into that folder, so the run actually has to open it.

The file gets owner read and write only. The readability check on a file that holds the password should then stay quiet. I assert that stderr lacks "⚠️ 비밀번호 파일을". On Linux that check follows the mode bits. On Windows the DACL check now counts the file's owner as a reader unless it is the account that runs, SYSTEM or the Administrators. That is probably what a scheduled task's own file needs, but it is judged in the Windows tests, not here.

For the comparison, I run the binary twice against the portal simulator with identical environment. One run gets the typed arguments plus `-mode all`. The other gets `@args_file` followed by `-mode all`, which also shows that arguments after the file still apply.

The typed run must succeed. That is asserted, so a broken setup is not blamed on the file. The file run must succeed too. The masked stdout of both runs must be equal, and the document must contain "beneficiaries". I keep the file run's document for inspection. Neither run's stdout or stderr may contain the password.